Text runs force every combining mark into the font of the letter before it, even when that font has no glyph for the mark, so a missing-glyph box can appear. Marks should still stay with their letter when its font has them, and emoji presentation selectors must keep working.

Today `joins_previous` puts marks, joiners, variation selectors, tags and skin-tone modifiers into one bucket, and `sdl_text_runs` keeps any of them in the current face without asking whether that face can draw them. That is right for zero-width characters like U+FE0F or joiners, which draw nothing and only shape the character before them. It is wrong for visible combining marks: if the letter's face lacks U+0301, the mark is drawn as a box. Skin-tone modifiers are visible too, so it is probably better to let `face_for` pick them.

I'll split the check. Invisible modifiers always stay in the run. Combining marks stay only when the current face's charset has them, and otherwise fall through to `face_for`. I'll also widen the tag and format ranges. The test should add a decomposed "Cafe\u0301" and ❤/👍 followed by U+FE0F to `MixedLinesHoldNoMissingGlyphBox`, so neither case shows a box.